SQLite and ODBC parameters are bound twice: once in the one-shot run path and once in the prepared-statement class. The copies have drifted. The one-shot path binds a Boolean as exactly 1 or 0, so that "= 1" finds true rows. The prepared path passes the Boolean through ToInt64, and that may not give 1. The same query can then match different rows depending on whether it is prepared. Both paths should bind every value type the same way, and future fixes should only need to be made once.

In the SQLite prepared statement, Bind switches on the variant type and calls the sqlite3_bind_* functions itself. Integer, Int64 and Boolean all go through v.ToInt64(). Dates and strings are copied into a caller-owned texts vector and bound with SQLITE_STATIC. SqliteConnection::Run has its own copy of the same switch. That copy maps Boolean to 1 or 0, binds with SQLITE_TRANSIENT and uses the int-length bind calls. The ODBC prepared and one-shot paths have the same split, with their own Boolean difference. The root cause is duplicated binding logic that nobody keeps in step.

I want one binding routine per backend, with both callers delegating to it. For SQLite it takes the statement, the 1-based position, the Param and the texts vector, and returns the sqlite result code. The prepared class keeps its Fail reporting and its Param.Name message. Run also has to own a texts vector so that SQLITE_STATIC stays valid until the statement has stepped. I reserve it to values.size(), because emplace_back reallocating would move short strings and leave bound pointers dangling. I still need to check that the prepared caller also sizes its texts vector up front before binding. A single helper is better than copying the 1/0 fix into Bind, since the copy is what caused the drift. ODBC gets the same treatment: one shared bound-buffer type and one bind function.

Tests should check that a true Boolean, bound prepared and unprepared, both match "= 1". They should bind many short string and date parameters in one statement and read them back intact. They should also cover these cases: strings on binary field types land as blobs, Null/Empty bind as NULL, and array parameters still raise EDatabaseError.